The console's point list gives no sign of which points another poller holds right now. An operator finds a point busy only when opening its menu. The list lines should carry a busy mark and the holder's name, and should follow as claims change, without the list being rebuilt every cycle.

Today showPoints clears points_ and rebuilds it from run_.pointLines(). The plain lines carry no busy information. heldElsewhere(index) answers for a single point, and only the menu asks it. The run is going to keep the last answer about which points others hold and give each line as the console should show it. So the console builds items from that text instead of the raw line. The run also bumps a revision counter whenever its answer changes.

I will not call showPoints from showState, because it clears and rebuilds the whole list every second, only to put the check marks and the selection back. Instead, a lighter pass runs from showState. It compares the shown revision with the run's and returns when they match. Otherwise it rewrites only the item texts that differ, with fillingLists_ set so the change signals are not taken as the user's. showPoints also records the revision so a full rebuild does not trigger a redundant pass. shownHeldRevision_ starts at -1 so the first check always differs. A test should show that a changed claim updates the text while the selection and checks stay, and that an unchanged revision leaves the items alone.